A batch file that adds many lines runs far slower than it should. Each field command in the batch refills the edit panel with the newly selected line, so a batch of thousands of additions pays for thousands of panel fills that nobody sees until the batch ends. The panel should be filled once, for whatever line is selected when the batch finishes. Anything the user types or clicks in the panel while the batch is still running must still go into the line the panel is showing, never into a different one.

Today `editCurrentLine` and `editProposedLine` in the command window clear `heldLine_` and go straight to `w.editCurrentLine()` or `w.editProposedLine()`. That happens for every command, even while `hold(true)` has frozen the panes for a batch. `hold` already delays repainting the meta panel and redrawing the held content. The panel fill is the one thing it does not delay, so a batch that adds lines after the selected one fills the panel's fields once per command. That work grows with the batch size, and its only visible result is the last fill.

I want to remember which kind of fill was asked for while the panes are held and `modMTP::batchRunning()` is true, and then do it once in `hold(false)` for the line selected at that point. Two details matter. First, the panel must still open at once if it is hidden and a line is selected, because a later command in the batch probably checks whether the panel is shown and would behave differently if it stayed hidden. Second, if several fills are asked for, only the last kind counts. Proposed and current fills differ, so I keep whichever was requested most recently rather than a plain flag. I could make the fill itself cheaper, but any fill per command still costs in proportion to the batch. Deferring with a timer would not help either, since the batch yields to the event loop and the timer could fire in the middle of it.

The risk is input. The batch yields, so the user can press a key in the content field while the fields still show an older line. The text would then be written into a line the stale fields do not show. To close that gap I install an application event filter, only while a fill is pending. When a key press, shortcut override, mouse press, input method event or focus-in reaches a widget inside `w.EditPanel`, the filter performs the pending fill before the event is delivered. It never consumes the event. The filter is removed as soon as the fill happens, whichever path triggers it, so normal operation pays nothing for it. Installing it only on the transition from no pending fill to a pending one avoids stacking duplicate installs.

There are edge cases to get right. `hold(false)` already redraws `heldLine_`'s content; the deferred fill then runs after that and brings the panel up to date. Resetting the pending fill before calling into `Form1` keeps the filter from re-entering the fill. Outside a batch, or when the panes are not held, the fill stays immediate, exactly as now.

A test should run a batch of a few dozen additions with the window shown and a line already in the panel. Keys aimed at the content field arrive at a yield partway through, and the test checks that the key lands in the line that was newest at that moment, that neighbouring lines are untouched, and that the panel ends showing the batch's last line. The batch benchmark should also process posted events and update requests after the run, so the measured time includes painting the result.